The code that lists where installed desktop entries live parses $XDG_DATA_DIRS privately. Other code that needs the full XDG data search order, or the user's home folder, has no shared way to get them and would copy that parsing. Expose both from the XDG paths module.

Today the paths module keeps its home-folder lookup in an anonymous namespace and exposes only dataHome, configHome, sharedStateFolder and sharedStateFile. applicationFolders in the desktop entry index builds the search list itself. It starts from the data home, reads XDG_DATA_DIRS, falls back to /usr/local/share:/usr/share when the variable is unset or empty, splits it on ':' and keeps only absolute pieces. Any other lookup over the data folders, such as icons or other shared data, would have to repeat that logic.

I'll move the list into the paths module as dataFolders, returning the base data folders in search order and reading the variables on every call, so tests can change them. applicationFolders then just appends "applications" to each folder. I'll also make the home lookup public as home. The edge cases are empty segments, relative segments, an empty variable and an unset one. A test should set XDG_DATA_DIRS to something like "/b:relative/c::/a", then to empty, then unset it. It should check the order and the fallback, and restore the original value afterwards.